`lumeshot discover` lists at most 256 projectors, but once that many are listed it silently drops any projector that answers later. On a large network the user cannot tell a complete list from a truncated one. The command should say on stderr, once, that the list is full and later answers are left out, while stdout stays a clean list for scripts and `--json`. The usage text should state the 256 limit. It should also say that a projector answering on several adapters is listed once, at the address its answer came from.

Today `DiscoveredProjectors::Accept` returns a plain bool, and `RunDiscover` skips any answer for which it is false. False covers two different cases: the address is already listed, or the list already holds `kMaxEntries`. The second case is a real loss of information and the first is routine, so the caller cannot warn about one without warning about the other. `Accept` also checks the size before the duplicate check, so after the list fills even a repeat answer would look like "full". I am replacing the bool with an `Acceptance` enum of Added, Known and Full, and ordering the checks so that a known address is reported as Known first. That way only a genuinely new projector arriving at a full list counts as Full.

In `RunDiscover` I keep a `fullSaid` flag. The first Full prints one line to stderr naming `kMaxEntries` with `%zu`, since it is a `size_t`. Only Added answers go on to be formatted as text or JSON. Printing to stderr keeps stdout untouched in both output modes. Printing once matters because a crowded network could otherwise produce one warning per late answer. The usage text gains the limit and the note about the answer's source address.

The image-send dialog shares `DiscoveredProjectors`, so it needs the same treatment in its status line, and the existing `DiscoveredProjectors` test must move from `EXPECT_TRUE` to comparing against Added, Known and Full. Tests should pin down that a repeat of a listed address stays Known even when the list is full, and that Full appears only for a new address past 256.